The calculation trace shows its formulas using the documents' raw English field names, for example "concent", "area", "sumInv", "pressGrad", "pressAn" and "stdMode 1". Users see these in the tips and the report, and they mean nothing to them. The formulas should be worded in Russian, using the symbols the readme uses, such as Σ 1/Ki and "Ki max/min". The conditions mode should be named as the settings dialog names it. Unmatched peaks should name the chromatograms by their № in the set and by file name, not by internal ids that no screen shows.

Right now CalibrationRunFormula prints "Ki = concent … ÷ area …". CalibrationFactorFormula prints "n ÷ sumInv", and its zero case reads "sumInv 0". SpreadFormula uses bare "max"/"min". PressureRatioFormula prints "pressGrad ÷ pressAn", and ConditionsFactorFormula appends "(stdMode %d)". These are the JSON field names leaking into user-facing text. UnmatchedPeakText joins peak.ids. Those are map keys, not the № the dialog list and the report show, so "хроматограммы 2" can point to the wrong run.

I'm rewording the format strings, and the numbers stay exactly as they are. For the conditions factor I name mode 1 "атмосферный воздух" and mode 0 "воздух рабочей зоны", matching the settings dialog. Any other value is reduced like working-area air, and I don't want to hide that, so it prints "приведение N: как воздух рабочей зоны". The unmatched-peak text lists each run as "№ k (file.stg)" and uses the singular "хроматограмма" for one run, so it probably needs the run's position in the set and its file name carried alongside or instead of the id. That part of the data structure still needs a look. The header comments here get updated to the new example strings.

For tests, I update the existing expectations for the spread and run lines and the dialog tooltips, and add one for the factor line. I add a test over stdMode 1, 0 and 2 that checks both the pressure and conditions lines. It also asserts that no trace line contains any of the old field names. The unmatched-peak test should use ids that differ from the № (40 and 7 at positions 4 and 5) and give file paths, so that printing ids would fail.